Non-ASCII text and paths are broken in the Qt port. Project names, file names and folders such as "café" or "日本" come out garbled, or point at the wrong file. This happens in the file dialogs, in the saved settings and when the program's own folder is looked up. Text should round-trip in the system's encoding (UTF-8), and paths should name the same file everywhere.

Right now ToQt and FromQt go through Latin-1. UTF-8 bytes from a project name become mojibake, and a QString holding a character above U+00FF cannot be encoded back at all. The same functions also feed the dialog's setDirectory and selectFile, the selected file that RunDialog returns, and ProgramFolder and ProgramPath. So a program standing in a folder like "prog-é" reports a path the file system does not have. I'll switch the text conversions to toLocal8Bit and fromLocal8Bit. Paths get their own pair, built on QFile::encodeName and decodeName, because the file system's encoding is the authority for names. I'll route every path use through that pair.

To test the dialog setup without showing a window, I'll pull the dialog builder out of the anonymous namespace as MakeFileDialog and declare it in the header. The tests should check that UTF-8 bytes round-trip through both pairs. A folder created from bytes should exist for QDir, and the dialog's directory should convert back to the same bytes. Rerunning the program from a non-ASCII folder should give a matching ProgramFolder and ProgramPath. Edit limits counted in bytes probably need the multibyte encoding checked too, so no character is cut in half.